The dictionary work code and its tests report failures through a mix of local status names (DD_NO_WORK_BLOCK, SQLPOOL_EXHAUSTED_ERROR, DD_SCOPE_REFUSED and others) instead of the project's shared error numbers. The drop queue tests should expect the shared numbers the code now returns, so the suites agree with one error vocabulary.

The dictionary work code returns private status names: DD_NO_WORK_BLOCK when a user has no dictionary work block, SQLPOOL_EXHAUSTED_ERROR when the pool has no storage left, and others such as DD_SCOPE_REFUSED, DD_XA_ACTIVE and DD_NO_THREAD. Those are being mapped onto the shared error numbers, such as ERR_USER_NO_DICTIONARY_WORK and ERR_SQLPOOL_EXHAUSTED. The work and stored-statement sources switch over along with the work tests. The drop queue tests still compare against the old names, so they need the same renaming. I could keep the old names as aliases, but that leaves two spellings for one condition and lets them drift apart, so I update the expectations directly.

Only the expected values change. The setup and the other assertions stay the same. The full-pool test still checks that more than 100 entries went in before the refusal and that the newest entry survives whole. The no-work-block test still checks that the queue stays empty. Both tests should pin the shared number so that a stray use of the old names shows up. Other drop queue callers that compare against the old names probably need a look too.